The hook tests start a separate local HTTP recording server for the success case (webhook and push reaching a real server) and for the failure case (each failure reported once, with its reason, and never retried). Each extra server adds setup cost, and these two checks are really one story about a single dispatcher. They should become one test on one server: the successful deliveries first, then the failures. The test must still prove that failures are reported once with their reason and that no request is retried. The include order in the file should also be tidied.

Today `WebhookAndPushReachARealServer` starts an `HttpRecorder`, answers any POST path with "ok" and any PUT with "{}", and checks the webhook and push requests, including `Priority` and the camera name in the fourth one. `FailuresAreReportedOnceWithTheirReason` starts a second recorder and builds its own `Reports`, `Dispatcher` and `Settings`. It points the webhook at "/missing" to get a 404, the push at a free port to get a refusal, and the command at a missing program. It then expects three report lines and exactly one request on the server. I want to fold the second body into the first and reuse its server, reports sink, dispatcher and settings.

Sharing one server creates a problem. The POST reply is registered for the empty path, which probably matches every path, so "/missing" would get "ok" and not the 404 the failure half needs. I will narrow that reply to "/hook" and add a separate POST reply for "/quorvex-room", which is probably the path the successful half posts to. Then every path the success half uses is answered, and "/missing" still falls through to a 404. The PUT reply can stay on the empty path, because the failure half sends no PUT to this server.

The no-retry count also has to change. The server now keeps the requests from the successful half as well. The existing assertions reach `got[3]`, so there are at least four of them. With the one 404 webhook request added, I expect five in total. If any failing request were retried, the count would be higher, so the check still pins the no-retry rule. The failure half must run after `reports.lines.empty()` is asserted, so its three report lines are all new. The order of those lines (command, then webhook 404, then push) stays as it is. I will rename the test and add a comment saying it covers both halves. I will also put the `HttpRecorder` include after `TestSupport.h`.